The C API wrapper and several neighbouring sources no longer match what our formatter produces. Some lines run past the column limit, some are broken where they would fit, the hand-aligned struct initializers for the error record, events and entries use columns the formatter would not choose, and short switch cases sit on one line. Anyone who runs the formatter gets unrelated churn mixed into real changes, and a format check cannot be enforced. I want these files brought in line with the formatter's output, with no change in behaviour.

In this file, `Record` fills `lastError.error` with a positional brace initializer that was aligned by hand. The two `kel_event out` initializers, one in `CallContext` and one in the `kel_update` callback, and the `*entry` assignment in `kel_next` are laid out the same way. Their columns do not line up the way the formatter lines them up, so every run rewrites them. The `ReadAt` call in `kel_read` is a single line that is too long. The `Record(kel::Merge(...))`, `Record(kel::Replace(...))` and `Record(kel::Compact(...))` calls, and the `kel_replace` signature, are wrapped at points the formatter would not pick under the current limit.

The cause is drift, not a logic fault. The code was edited by hand, or formatted under different settings, so it no longer matches the current configuration. The same drift shows up elsewhere. The chunk copy helper and `WriteCompact` each have an over-long lambda or expression. The command-line `Teller` and `ListEntries` overflow too. In the messages file, `Failure` puts each case and its `break` on one line, while `Error` and `DirectoryNotFound` split lines that fit on one.

I would rather run the formatter over the affected files than fix lines by hand. Hand fixes would only drift again, and formatter output is the only layout a check can hold stable. I could instead loosen the configuration to match the existing code, but the code isn't consistent with itself. `Error` is broken early while `ListingJson` overflows, so no single setting would reproduce it. I also won't wrap regions in formatter-off markers. That hides the problem and leaves an unusual layout in place for no reason.

The main risk is the positional aggregate initializers. `kel_event`, `kel_entry` and the error record are C structs filled by field order. The formatter only moves whitespace, but I'll check that every initializer keeps the same elements in the same order. That covers `status.undoFailed ? 1 : 0` in last place and `archive->index++` still last in the entry. The messages file holds UTF-8 Japanese literals, and the formatter may count their width differently from how they display. I'll check those strings come out byte-for-byte unchanged, with only their surrounding line breaks moved. The `Failure` switch grows a lot once each case gets its own lines. That is expected, but the case-to-handler pairing must stay the same.

Besides this file, the copy helper, the compact writer, the command-line driver and the messages source need the same treatment, since they break the same rules. There may be other sources with the same drift. I'll run the formatter in check mode across the whole tree rather than assume these are the only ones.

No behavioural test applies, because the generated code should be identical. What should hold is that the project builds and the existing tests still pass. A formatter check in dry-run mode, set to fail on any difference, should come out clean on these files. That check is the thing to keep in place, so this drift is caught the next time someone edits by hand.